Each line of an order is a full copy of its formula, so an order file that names the same formula many times holds that formula once per line. Loading a large order should cost one formula per name, with each line adding only its quantity and techniques. The tryout page's model and slot display must keep working.

Today COrderLine is only an alias of CFormula. The tryout page reads line->m_name and line->m_icon straight off the line, and ShowSlotItem does the same for the slot's label. The header now makes COrderLine a class of its own. It holds its formula through a shared pointer to a record that nobody changes, plus the quantity and technique names. Sharing only the texts and lists inside each copy, which the formula already does, still copies the name, icon, group ids and other scalars into every line. One shared formula record per name avoids that.

In this file I read the name through Name() and the icon through Formula().m_icon. Other places also need to move to the accessors: the report builder, the item dialog, and the order tests. A formula pointer can be null, so Name() and Formula() have to work on an empty formula. The tests should pin down that all lines naming one formula share one record (checked by use_count), and that merging a line into an existing one keeps the existing line's record.